When a learner's program in the run window opens a form through a script function such as VlInterpreterRunForm, that form runs in a plain interpreter program. The window does not treat it as one of its own. The Stop button and the periodic interrupt pump reach only the main program, so a loop inside such a form's code cannot be stopped. Its routines called from outside a run also bypass the window, and it does not run in the classic Pascal dialect. Every program a script spawns for a form should behave like the main window program and stop when the user presses Stop.

Today the window program is a class template, TVlWindowProgram, that derives from TVlInterpreterFm. Its constructor registers the window's names on its own adapter. It registers them again in ResetState, and it routes InvokeFunctionIn through the window's EnterRoutine callback. VlCreateWindowProgram builds one of these and applies VlUseClassicDialect to it afterwards. The run harness's TRunScope starts a TVlInterruptTicker bound to FProgram alone, so only that one object ever gets RequestInterrupt.

The gap comes from the script form functions. Their NewProgram helper makes a bare TVlInterpreterFm and copies the caller's host into it with InheritHost. That child never passes through the window's constructor. It gets no EnterRoutine wrapping, no re-registration of names after a reset, no classic dialect, and no interrupts. Pressing Stop sets FStopRequested and ends modal waits, but a loop running in the child is never interrupted.

I want the kind of form program to be chosen by the program that spawns it. That means a virtual NewFormProgram on TVlInterpreterFm. The base version keeps today's behaviour: a new TVlInterpreterFm that inherits the host. The window program overrides it to build another TVlWindowProgram with the same callbacks and then InheritHost. The template parameter only ever held TVlInterpreterFm, so I drop it and derive directly. The dialect call moves into the constructor so that nested programs get it too. I considered patching NewProgram to know about the window, but that would tie the generic script bindings to one host.

For interrupts I add a small shared registry, TVlWindowPrograms. Each window program adds itself in its constructor and removes itself in its destructor. The ticker, now given a plain callback instead of a program reference, calls RequestInterrupts on the registry. Stop calls it directly as well, so the very next step raises the stop, not one tick later. The ticker runs on its own thread while programs may be created or freed on the GUI thread, so Add, Remove and RequestInterrupts all take a mutex. The registry is held by shared_ptr and copied into the ticker lambda and into every program, so it outlives whichever of them goes last. In the harness I declare FPrograms before FProgram, which means FProgram is destroyed first and its Remove still finds a live registry. InheritHost also needs to copy OnInterrupt, or the child would honour the interrupt request without reporting it the way the host expects.

Some other pieces go with this. The harness stops including the script-forms header and uses VlEndModalWaits and VlFreeApplicationComponents in its place. TVlInterpreterFm gains a ResetState that silences its forms' handlers, because after a reset those handlers name routines that no longer exist. LoadForm releases a form's old bridges before reading it again. The base NewFormProgram keeps the non-window path unchanged.

A test should run a window program whose script opens a form in which an event loops forever. Pressing Stop must end that loop promptly. A child destroyed while the ticker keeps running must not leave a dangling entry in the registry. A form program spawned by a spawned form must also be a window program, with the classic dialect and with its routines entered through EnterRoutine.